Facts about each plug-in host are spread across several places. These include its text name, the year floor, the catalog min/max fields, the error kind and the folder rules. The install request also carries a separate year field for every host. Adding or changing a host means editing many switches. Host knowledge should live in one place, and a request should carry a single host year.

Today the `EnumTable<PluginHost>` specialization in this file maps each host to its text ("photoshop", "sketchup", "3dsmax"). Elsewhere, `gate_for` switches on the host to pick a floor (2025, 2021, 2024), the item's min/max year fields, the matching request year, a display name and the error constructor. `remove_leftovers` hardcodes `PluginHost::Max3ds` for the startup folder. The request also carries `photoshop_year`, `sketchup_year` and `max_year`, so a missing SketchUp year can sit beside a Photoshop year that is given. I want one host row that holds the text, name, floor, catalog member pointers, error and folder rule. That row needs the catalog types, so the row table belongs in a hosts header and not here. The generic `EnumTable` template stays here with a comment that points to that header.

Callers must switch to `host_year`. That covers the desktop start_install, the package test fixture and the install tests. The "another host's year given" test case then becomes just "SketchUp year missing". Tests should pin each host's floor and the item's min and max bounds, both inclusive. They should keep the error text exact, and check that the 3ds Max startup cleanup still runs through the folder rule. Text parsing for hosts probably still resolves through `EnumTable<PluginHost>`, which now lives in hosts.hpp. That needs a check that every user includes it.